The DiveOnGrabbed component exposes its tunable values and its live dive state (which side it is heading, the current dive target, the time of the last turn, whether it has reached minimum depth) as plain public members. The tunables are also duplicated between the definition struct and the component. Any caller, tests included, can read and overwrite internal state freely. I want the tunables kept in one place and the runtime state private behind read access. Only the depth flag, which tests need to drive, should stay writable. The existing dive tests should keep checking the same behaviour through that narrower surface.

Right now DiveOnGrabbed declares every tunable twice. They sit once in Def, with defaults such as horizontalDistanceRange 5 to 10, interpolationFactor 0.01 and minDiveDepth 0.5, and again as public members on the component. The describe function ties the two copies together by binding each property with a pair of member pointers, one into Def and one into DiveOnGrabbed. Alongside them sit side, diveTarget, lastTurnTime, riseInterpolationFactor, reachedMinDiveDepth and targetDirection, all public. The dive tests use that openness. They read d->side and d->diveTarget directly, compare d->lastTurnTime, and assign d->reachedMinDiveDepth before calling newTarget. One test also reaches into the fly component's m_savedSpeedFactor.

The root problem is that the component has no boundary. Nothing stops outside code from changing side or diveTarget in the middle of a dive. The duplicated tunables also have to be kept in step by hand in three places: Def, the members and describe. I want one Settings struct that holds the tunables. Def should derive from both Component::Def and Settings, so the definition still carries them. The component should keep a private m_settings. describe then binds once against Settings through a settings selector on the rows, instead of listing pairs. The runtime fields move to private m_-prefixed members, and init sets m_side, m_lastTurnTime, m_riseInterpolationFactor, m_reachedMinDiveDepth and m_targetDirection.

I could keep the fields public and only remove the duplication, or make the test fixture a friend. Either choice leaves the state as writable from outside as before, or ties the tests to private layout. Read-only accessors for side, diveTarget, lastTurnTime and reachedMinDiveDepth, plus a const settings() view, cover what the tests actually observe. The one write the tests need is in OnceDeepNoTargetMayLieShallowerThanTheMinimumDepth, which has to force the depth flag both ways around newTarget. So only that flag gets a setter, setReachedMinDiveDepth, with a comment saying what it means. I am not adding setters for side or the target.

In this test file the change is mechanical, but a few details need care. diveTarget() returns a glm::vec2 by value. Reading .x and .y from the temporary inside EXPECT_NEAR is fine, and so are the copy into a local target and the later != comparison in the contact test. The side and lastTurnTime expectations in the turn-timing test keep their values: -side after 1.19, side again after 1.21, and a lock still at 1.21 after two forced turns. The let-go test currently checks that the fly's speed factor is back to m_savedSpeedFactor. I will compare it to fly->settings().speedFactor instead. That assumes the fly component gets the same settings treatment and that its restored speed equals the configured setting. I still need to check that against the fly component, because if it restores some other saved value, the expectation changes meaning.

Other tests change for the same reason. The lux tests read pilot and hunter fields directly, such as m_isJumping, m_jumpDirection, m_walkDirection, m_isDucking and changingPosition. Those will move to isJumping(), jumpDirection(), walkDirection(), isDucking(), changingPosition() and setIsJumping() as those components are closed up the same way. Anything else in the project that reads DiveOnGrabbed members directly, such as editors, serialisation or other behaviours, probably needs a look too.

The tests should pin down behaviour that stays the same. A still fish dives along the look-down angle to about (4.698, -1.710) on side 1, with the fly targeting that point. A target inside rock is lifted by 18. Unforced turns within two tenths of a second flip only once, and forced turns leave the lock alone. Once the fish is deep enough, a shallow candidate makes it turn. Only steep contacts turn, and only floors pick a new leg. None of these should need new numbers, and that is the check that the refactor changes nothing.